Once a pending message has been written to the send log and dropped from the pending table, nothing links its queue id to the log row it became. Other programs holding that id need a way to find out what happened to their message, for example whether it went out and with what status. For that, each pending id has to stay tied to its newest log row, and the link has to be stored in the same transaction as the log write.

At the moment the job writer appends to the send log, then removes the pending row or keeps only the rest of the message, and for delivery reports it runs a separate `SELECT last_insert_rowid()` to find the log row. The pending table gets no log row, so the id-to-row link is gone as soon as the pending row is deleted. I want `SendLog` to record the rowid of its last append as `lastAppended()`. That value then goes into `removeInTransaction` and `keepRestInTransaction`, which store it against the pending id. Because a message can be sent in parts, the stored row gets replaced each time, so it always points at the newest part.

That same value replaces the extra rowid query before `expectInTransaction`. It is simpler, and it doesn't depend on no other insert having happened in between, such as the one writing the key. The key write has to come after the log append, and it must fail the transaction if it fails. `StoredQueue::logUnknown` calls the same two methods and needs the same change. A test should send a message in two parts and check that the id maps to the second log row. It should also check that the delivery expectation still points at that row.